At every exit, JUCE's leak detector reports leaked objects from the articulation editor's shared preset cache. The cache is a static that outlives JUCE's leak counters. The editor also hand-deletes a dozen raw-pointer controls in its destructor, keeps a duplicated label helper, and depends on the whole main window and a test-only preset-path hook. The exits should be clean. The panel should own its controls automatically and share its label setup with the main window. It should need only a narrow host interface, so it can be built and tested without the main component, with the preset file location coming from one shared place.

Right now the parsed preset file lives in a function-local static PresetCache that holds a juce::XmlElement. That static is destroyed after JUCE has shut down and its leak counters have reported, so the elements show up as leaks every time the program exits. The cache has to be destroyed while JUCE is still shutting down. I plan to derive it from juce::DeletedAtShutdown, hold it as a lazily created pointer in a static inline instance, and clear that pointer in the destructor. Then a later call to presetCache() builds a fresh cache instead of dangling. This keeps the one-parse-per-file-change behaviour, which is the cache's whole reason to exist. The other option is to make the cache a member of some long-lived owner, but every panel shares it, so a shutdown-managed singleton fits better.

The constructor builds the controls with new and parent.addAndMakeVisible on the raw pointer, and the destructor frees them in order through a deleteAndClear template. That is fragile: one forgotten line is a leak, and the teardown order is implicit. I'll turn all twelve members into std::unique_ptr and have makeToggle and makeBox return unique_ptrs, so the destructor's deleteAndClear calls go away. CaptionLookAndFeel is declared before the controls, so member destruction order destroys the controls before captionLook. The header comment needs rewording to say so, since the combo box uses that look-and-feel. The pointer comparisons in buttonClicked, comboBoxChanged and changeListenerCallback have to use .get(), and the constructor's call of buttonClicked needs autoButton.get().

makeLabel exists twice, here and in the main component, and the two differ in how the background is chosen: a bool here, a Colour there. I'll move it into a shared MakeLabel header. The shared version takes an optional background colour, where std::nullopt leaves JUCE's default and a colour sets it. Callers that passed true now pass a transparent 0x00ffffff. I need to check that the shared version still sets the black text colour only when it should. The old bool version here set Label::textColourId only in the transparent case, while the main component's version always set it.

The panel includes MainComponent only to read the host's width and height in resizeGrid. I'll have it depend on a small ArticulationHost instead, which offers hostSize(). That makes the panel buildable in tests without the whole window. MainComponent will have to implement the interface and pass itself, and the existing null check on mainComponent still holds.

getPresetFile currently works out the path itself, with a Linux special case that uses hostApplicationPath because the working directory moves. It also carries a static override for tests. Putting that logic in a shared ProgramFiles lets other code find files next to the program the same way. It also lets tests install a different location rather than call a test-only setter on Articulation, so setPresetFileForTesting goes away. Its callers in the tests must move to ProgramFiles, and ProgramFiles has to keep the Linux behaviour.

Tests that read panel.velocityLabel and similar members need .get() now. A test should check that building and destroying many panels, then shutting down, leaves no leak reports. It should also check that presetCache() works again after the singleton has been deleted, and that a panel built with a null host still sizes to the defaults.